When a page's web process keeps crashing, the window stops reloading after a few quick tries and then stays blank for as long as the program runs. I want the page tried again after growing waits, and again at once when the window is shown, so a long-running program never keeps a blank window. The crash timing also needs to be controllable from tests.

Today the crash handler reads g_get_monotonic_time directly. Once kMaxCrashReloads quick reloads are spent, nothing brings the page back until a crash after a quiet spell resets the count, and that crash never comes if the process stays dead. To fix this, the webview code needs delayed retries with a growing wait, cancelled when a load commits. I don't want it calling the GLib clock and timers directly, because then the fault tests would have to wait real minutes. So I am giving Seams three hooks: a monotonic clock, a start-timer that runs a function once and returns a non-zero id, and a cancel-timer. The app builder fills any that are unset with g_get_monotonic_time, a g_timeout_add_full wrapper, and g_source_remove. This follows how launch_uri already falls back to launch_default.

The wrapper moves the std::function onto the heap and lets the GDestroyNotify delete it. That way the callback is freed whether the source runs once (it returns G_SOURCE_REMOVE) or is removed first. The delay is narrowed to a guint of milliseconds. A test should install a fake clock and fake timers. It should check that the waits are asked for in order, that a retry reloads the page, that a commit cancels a pending retry, and that a retry whose window has gone does nothing.